The two property-list readers, binary and XML, report failures as ready-made English strings, and each path builds those strings its own way. The XML reader already keeps a private fault code and converts it to text at the end, while the binary reader passes text straight through. The binary reader also compares object markers as bare hex numbers such as 0x5 and 0xD, which are hard to read. I want both readers to report a shared, typed reason for failure, with the wording chosen in one place. The user-facing messages must stay exactly as they are.

Today read_binary and read_xml both return Result<Plist, std::string>. The shared header defines kTooLarge, kNotAList and kTooDeep as string_views and declares out_of_memory() for the ENOMEM message. The XML reader keeps a file-local enum Fault with a None member and maps it back to those strings in read(). BinaryReader::refusal() returns an optional string_view, and read_binary copies that into a std::string. read_plist_bytes spells out "empty property list" inline. So the same five messages are produced in four places. Each new caller has to know which strings exist, and nothing connects the XML enum to the binary reader.

My plan is to move one Fault enum (Empty, NotAList, TooLarge, TooDeep, NoMemory) into the shared detail header. Both readers will return Result<Plist, Fault>, and a single fault_text(Fault) will give the wording, with the ENOMEM text as the NoMemory case. The public read_plist_bytes keeps returning a string: a small internal read_either does the empty and size checks, dispatches, and catches bad_alloc as Fault::NoMemory. The outer function then converts the fault to text once. refusal_text and read_and_parse call fault_text as well, so no literal survives outside it. I considered keeping the string constants and just adding the enum next to them. That would leave two sources of truth, so the constants go away.

In the XML reader, "no fault yet" becomes std::optional<Fault> instead of a None member. The shared enum then only names real faults, and fault_text needs no impossible branch. guarded() and stop() switch to checking the optional. The end of read() shrinks to returning the fault if one is set, then mapping an expat failure to NoMemory or NotAList.

While I am in the binary reader, I will give the marker nibbles a scoped enum Marker: Simple, Integer, Real, Date, Data, Ascii, Utf16, Uid, Array, Set, Dict. The magic low-nibble values become named constants kFalse, kTrue and kLengthFollows. Casting marker >> 4 to Marker is fine even for nibbles that have no name, because the underlying type is uint8_t. The switch in Table::object already has a default that rejects those nibbles. The integer marker that follows a 0x0F length is compared through Marker::Integer too.

In build(), the old default branch silently meant Dict. I will write case Marker::Dict explicitly but keep the default on the same branch. Only measured objects reach build, so any other kind cannot arrive, and keeping default avoids a control-reaches-end warning. The order of refusal() stays the same: key with NUL, then size, then depth, then any other fault.

Tests should pin every message text byte for byte through read_plist_bytes. That covers empty input, input over kMaxPlistBytes, a malformed bplist, one too deep, one too large, a dict key holding NUL (which is still "not a property list"), and an allocation failure under ScopedPlistAllocationFailure in both readers. The binary fixtures should exercise every marker kind: booleans, ints of 1, 2, 4, 8 and 16 bytes, a UID, a date, data, ASCII and UTF-16 text, arrays, sets, dicts, and an extended length. This shows the enum rewrite changed no decoding. I should also grep for any other user of the removed kTooLarge, kNotAList and kTooDeep or of out_of_memory() that still needs updating.